The main viewer window is one large class. It builds every control and action directly and exposes all of them as public members. Tests and the timing harness reach into it freely through fields like PTShellCombo1, PTShellList1, lblZoom, btnRed and actConvertFolder. This makes the window hard to change and slow to start. The window chrome (shell list, combo, toolbar, keyboard actions) should live in its own part that is built when the window completes, and callers should reach the controls through that part. Behaviour must stay the same: the folder-conversion tests still navigate, trigger conversion and check progress.

Right now the folder-conversion tests open a TfrmMain and navigate its PTShellCombo1 member to the input folder. They trigger the folder conversion through the actConvertFolder action, which sits directly on the window. The window's constructor builds controls itself through CreateControls and wires many signals inline, and CompleteWindow builds the rest through CreateChrome. CompleteWindow checks WindowComplete() before building the chrome. I am moving the chrome into a separate object that the window owns, created in CompleteWindow and guarded by whether chrome_ exists. The shell combo, shell list, toolbar and the keyboard actions then belong to that object rather than to TfrmMain.

Given that, every outside user has to go through an accessor. Navigation becomes Chrome().PTShellCombo1, and the convert action lives with the other key actions, so it becomes Chrome().Keys.ConvertFolder. I group actions under Keys instead of leaving flat act* members on the chrome, because the key handling is its own concern. The toolbar buttons likewise move under Chrome().ToolBar. I keep FolderConvert() on the window because conversion state is not chrome. So Progress() and its maximum, and the cancel button lookup, stay as they are.

The other test file and the timing harness need the same rewrite. What matters is that Chrome() is usable right after constructing the window and before show(), since OpenWindow navigates first. Probably the constructor or the accessor completes the window on demand, and I need to check that. The tests should still pin down that triggering conversion opens a progress dialog with maximum 3, that cancel on overwrite leaves no progress dialog, and that a report arrives exactly once.